If starting the listener thread fails while a multicast client is being opened, the exception escapes and leaves the client half open: it stays joined to the group and marked active with no thread reading. Open should either fully succeed or leave nothing behind.

Right now TMulticastClient::Open sets FOnRead, zeroes FDatagrams and stores true into FActive, then constructs FThread directly. If std::thread construction throws (std::system_error when the OS cannot create a thread), the exception propagates with FActive still true and, probably, the socket still a group member from earlier in Open. A later Close would then call FThread.join() on a thread that was never started, which throws again. I'll wrap the thread creation in a try/catch that calls Close() and rethrows, so the caller still sees the original error but the group is left.

Close itself then has to cope with having no thread. It already clears FActive, writes to FWake, reads KernelDrops and builds the ip_mreq to leave the group, so guarding only the join with joinable() is enough. I'd rather not have Open duplicate the leave logic. I should check that the rest of Close has no other assumption of a running thread. A test should simulate thread-creation failure and check that Open rethrows, the membership is dropped, and a further Close does not throw.